Photos with an embedded grey or CMYK ICC profile are shown as if they had no profile. A grey photo's own tone curve is ignored, and a CMYK JPEG (say, a print-ready image from Adobe software) is refused by the row reader and left to the whole decode. That decode cannot apply a CMYK profile either, so colours come out wrong. Grey and CMYK profiles should be honoured the way RGB ones already are. CMYK JPEGs should decode row by row into sRGB, from their four inks, whether the inks are stored plainly or inverted as Adobe stores them. A CMYK JPEG with no profile should still come out sensibly.

Right now SrgbConverter::forProfile hands back a converter only for RGB profiles. makeConverter opens the profile, and if cmsGetColorSpace is anything other than cmsSigRgbData it returns null. The header says the same: profiles that are not RGB (grey, CMYK) are ignored. convertRows assumes BGRA bytes in and BGRA bytes out. The JPEG row reader refuses CMYK and YCCK files in open(), and its comment says callers decode those whole. By the time such a picture reaches a QImage its inks are gone, so a CMYK profile has nothing left to act on.

Grey is the easy part. A grey picture in RGB32 has its grey in all three colour bytes, so the transform can read just the first byte and skip the other three. I can build the input format from PT_GRAY with three extra bytes, and the output stays TYPE_BGRA_8. convertRows keeps its signature. converted() should only touch pictures that are actually grey when the profile is grey, and that rule needs writing into the header.

CMYK needs a different path. The converter must work from the inks themselves, so the row reader has to keep them rather than let libjpeg turn them into RGB. That gives a second entry point, convertCmykRows. It takes four-byte C, M, Y, K rows with their own stride, plus an `inverted` flag, and writes RGB32 with alpha set to 0xff. Whether the inks are inverted is something the file decides (Adobe's APP14 marker), not the profile. So I won't build one transform up front. I'll keep the profile and build a transform for each polarity on first use, using TYPE_CMYK_8 or TYPE_CMYK_8_REV and guarding each with a std::call_once, because converters are shared between threads. Another option would be to flip the ink bytes myself before a single transform. LittleCMS's _REV type does that for free and avoids a scratch buffer. The one-pixel cache stays off (cmsFLAGS_NOCACHE) for the same threading reason as the existing transform.

Callers need to know which path a converter serves, so I'll add a Space enum (Rgb, Grey, Cmyk) and a space() accessor. For safety, convertRows leaves the rows alone when the profile is CMYK, and convertCmykRows writes nothing when the profile isn't CMYK. converted() with a CMYK profile returns the image unchanged. A CMYK JPEG with no profile, or with an sRGB or unreadable one, still needs RGB. For that I'll add a free function, cmykRowsToRgb32, that does the usual multiply-out where each ink takes its share of the light.

Beyond this header, the row reader changes too. It has to accept CMYK and YCCK, ask libjpeg for CMYK output, note the Adobe marker, and pick either the profile or the plain arithmetic. Its error handling is being reworked alongside this so that data ending early fails the read. The header comments need to describe grey and CMYK, and the list of ignored profile kinds becomes "Lab, ...".

Tests should cover these cases:
- a grey profile with a non-linear curve changes a grey RGB32 picture but leaves a colour picture alone;
- forProfile on a CMYK profile reports Space::Cmyk;
- convertCmykRows gives the same result for plain and inverted input once the bytes are flipped;
- convertCmykRows sets alpha to 0xff and respects both strides;
- convertRows and converted() leave images untouched under a CMYK profile;
- cmykRowsToRgb32 maps no ink to white and full K to black, in both polarities.